Drivers are gaining per-device statistics (requests, good replies, timeouts, exceptions, errors, last error, round-trip times), and the Postgres store has to hold them. Existing Postgres point databases carry schema version 1, which has no place for devices. Such a database must keep working. A reader opening it sees no devices and changes nothing. A writer upgrades it in place without losing points. The `vomrel devices` listing must say which machine each row comes from, because on a shared server a slot number alone does not identify a driver.

Today the Postgres store writes schema version 1, keeps that number in vomrel_schema, and has no devices table. SetUp runs the full kSchema when it finds no database and records kSchemaVersion. A reader only checks that the schema exists, then sets the session read-only. I am adding a devices table keyed by the slots row id. A device therefore belongs to a slot on a particular host, and kSchemaVersion rises to 2.

I will make the upgrade a chain of steps rather than a special case. A fresh database is created and stamped as version 1. The same "older than the first version with devices" step then adds the table, the same way it does for a real version-1 database. That leaves one code path to trust. A reader must not migrate, so I record the version it finds in schema_version_. ListDevices can then return an empty list on a version-1 database instead of querying a table that does not exist. The upgrade and the version bump should run inside SetUp's existing locking so that two writers do not race. That still needs a look.

The test fakes a version-1 database by dropping devices and setting the version back to 1. It then checks three things. A reader lists no devices and leaves the version at 1. A writer moves it to 2 and keeps point 7. A driver that claims slot 0 and publishes a device sees it listed. I also run the tool's `--json devices` on the database and expect a host field matching the slot's host, because on a server slot 0 is ambiguous without it. The SQLite side moves to user version 3 alongside this, with its own fixture test.